The desktop program does not answer `--version`. Running `tavrin --version` should print one line, "tavrin" followed by the version, to standard output and exit with code 0. It must not open a window, wait for a display, or hand "--version" to an already running copy as a folder to open. The command-line tool needs the same flag, printing "tavrin-cli" and its version. Users and packagers need this to check what is installed.

As it stands, the GUI executable probably treats every argument as a path. Startup goes through the single-instance machinery, which takes a lock or socket under the runtime directory. A second launch with "--version" would likely forward it to the running copy as a folder, or hang waiting for a display. So the version check has to happen before anything touches single-instance state or creates a window. The version text should come from the existing `AppVersion()` in gui/app_info.h, so that the GUI and the About text agree. I still need to find the exact spot in main where the check can run first. The CLI already uses CLI11, so there I add `set_version_flag` with "tavrin-cli " TAVRIN_VERSION and catch `CLI::CallForVersion` next to `CallForHelp`. That way the flag exits cleanly instead of falling into the generic ParseError branch that prints help to stderr.

The test runs the real executable with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to a fresh temporary directory. It checks these things: the process finishes within 10 seconds with a normal exit and code 0, the trimmed stdout is exactly "tavrin " + AppVersion() (trimming covers the \r\n that Windows adds), and the runtime directory is still empty, which shows no lock or socket was created. A scope guard kills the process if it hangs, so a failed run does not leave it behind.